An unexpected message box, modal window, save dialog or end-of-program call during a test either puts a real window on screen and hangs the run, or ends the whole test program. A missing child widget also kills the program through qFatal. I want each of these to fail only the running test, with a clear message, and let the run carry on. I also want to know the exit status a test asked for, not just that the program tried to end. Finally, a temporary database must not be torn down while a background check of its file is still running.

Today each test helper installs its seam when it is built and clears it when it is destroyed. ScriptedPrompter calls ui::SetPrompter({}), EndCatcher calls ui::SetEndHandler({}), and ModalScript calls ui::SetModalHandler({}). Outside those scopes no handler is set, so the real behaviour runs. A stray message box waits for a click that never comes, and an end call really ends the test executable. The save dialog has no test default at all. Cleared handlers are the root cause, so the fix is to decide what "no test expectation" should mean and make it the baseline.

I'll add one function, InstallDefaultSeams, that sets all four seams to handlers that call QTest::qFail with a readable description. It names the title, text and icon of a message, the exit status, the dialog's object name, or the save dialog's title. Each handler still returns something harmless: vbNo for a Yes/No box, vbOK otherwise, a rejected dialog, or an empty file name, so the code under test unwinds instead of blocking. main calls it once before any test runs. EndCatcher and ModalScript then reinstall it when they are destroyed, instead of clearing their handler. For the prompter I'd rather keep whatever was there before. Tests like the one in the sales suite install their own lambda around a ModalScript. So ScriptedPrompter saves ui::CurrentPrompter() on entry and restores it on exit, and that test does the same with a local copy. This means the ui layer needs a way to read the current prompter, which I still need to add or confirm there.

The end handler now takes the exit status as an int. I need to check the ui side passes it everywhere it ends the program. EndCatcher records it in `code`, with -1 meaning no end was asked for. The child<T> helper in the header no longer calls qFatal when a widget is missing. It fails the test and, when T can be default-constructed, hands back a fresh child of the same kind, parented properly to a QWidget or a plain QObject, so the test runs to its end. Types that cannot be built that way still fall back to qFatal.

TempDb's destructor also has a timing problem. If a db::FileCheck started by the code under test is still running when the temporary folder goes away, it finds the file gone. So the destructor waits with db::FileCheck::WaitAll() before it resets mdlUtama and closes the connection.

Tests should pin down a few things. An unscripted prompt outside any helper produces a test failure rather than a hang. EndCatcher reports the status passed to the end call. A ScriptedPrompter nested inside a custom prompter leaves that custom prompter in place afterwards. Existing tests that relied on cleared seams may now fail loudly, which is the point. The login and connection tests also change their expectations around Buka and its error text, which probably follows from other work and needs a look.